When a visitor saves a post, the password they used is remembered in a cookie that scripts running on the board's pages can read, and those pages may display posts' own HTML. The remembered password should stay out of reach of page scripts.

In record_save, once a post is stored, the visitor's details are remembered for the next form. uid, upass, uemail and uhome are all set through set_Cookie. upass is only set when pass is true and rec.pass is non-empty, so the administrator's filled-in password is never handed out. The visitor's own password, though, goes out as an ordinary cookie, readable by any script on a page. Since pages can show posts' HTML, that is more exposure than a password needs. The browser only has to send it back with the next submission, so scripts never need to read it.

I'll set upass through an HttpOnly variant, set_Cookie_HttpOnly, with the same arguments. I'll leave uid, uemail and uhome as they are, since they hold less and something on the page may read them. I still need to check whether set_Cookie_HttpOnly exists or has to be added beside set_Cookie, emitting the same attributes plus HttpOnly. I'll also extend the comment. A test should check three things: the Set-Cookie for upass carries HttpOnly, the other three cookies do not change, and no upass cookie is set when pass is false or rec.pass is empty.